On the keyboard heatmap, Shift, AltGr and the dead key always show as unmeasured, because no pair ends on them. They should be judged by how fast the user goes from them to the key they modify, and be marked as judged that way. Hovering or reading a key should describe its figures in words. The statistics window should also fit small screens and large scales without the keyboard taking more height than it needs.

Today the heatmap colours each key from KeySlowness, which is the mean of the pairs ending on the key weighted by samples. Keys that type nothing alone never end a pair, so their Samples stay zero and KeyColour paints them kUnmeasured. The report now carries KeyFigures, with ByPairsOut, SamplesIn/Out and PairsIn/Out. This header switches to that type. I could add a separate figure for modifiers, but a single MeanMs with a flag keeps KeyColour and the scale unchanged. The painter then only draws an arrow when ByPairsOut is set. I am exporting KeyFiguresText so the stats window, and probably the tooltip, can word a key's figures in one place. It covers the "aucune mesure pour l'instant" case and adds the pairs-out clause without a final stop.

For layout, the tabs go into scroll areas. Each tab then fills the window when there is room and scrolls when the window is smaller than the page. On its own, the heatmap would stretch to fill the height. So a resizeEvent override caps the maximum height at the keyboard's height for the current width, never below minimumSizeHint. The minimum size also shrinks. Tests should pin down that a modifier with only outgoing pairs gets ByPairsOut and the mean of those pairs. They should also check the exact wording KeyFiguresText gives for a key with no samples.